The command-protocol code and its tests still use bare numbers in many places: phase values like 3, 7 and 10, status results like 40000 and 40001, and model codes like 92–99. This makes the code hard to read and easy to get wrong. Every such use should refer to the named phase, status and model-code definitions. Behaviour must stay exactly the same.

In this test file, the timeout check loops over integer phases {3, 4, 7, 8, 15, 19}. It casts each one to CmdPhase, and it expects 10 from EISUC only when the phase is 7. The clone test compares CombinedStatus() with the literal 40001. The production code does the same thing in other places: CmdEISUC::Timeout tests phase == 7, CheckStatus branches on 6 and 10, and CmdWireless compares against 40000. Because the numbers are repeated independently in each place, a change to the phase enum would quietly break the tests or the logic. I want the tests to loop directly over enum values: kPhaseSend, kPhaseReceive, kPhaseRepeatSend, kPhaseRepeatReceive, kPhaseFinishSend and kPhaseRepeatLimit. Status checks should use kStatusBusy and kStatusRadioDone.

The enum mapping has to be exact. For the timeout test, the six values must be the same six phases the integers named, and EISUC's special case must move to kPhaseRepeatSend on both the production side and the test side. For the clone assertion, 40001 has to correspond to kStatusBusy, and I should confirm that definition before relying on it. A few other spots need the same care. DownloadErrorCode's ranges, now written with enum comparisons, must cover the same phases as 1..14 and 17..19. The model-code lists in IsDownloadableModel and the full-capable check must name the same codes as before. The tests themselves pin the behaviour down: the same per-command timeouts as before, ReceiveOnlyMode() still 3, and CombinedStatus() after clone still the busy status.